When a file is saved, its contents first go to a temporary file named after it with ".tmp" on the end. Today, anything already at that name is reused: a leftover temporary from a crash is written into, and a link placed there gets written through, changing some other file or creating a new one wherever it points. Each save should make its temporary fresh and leave other files untouched.

Right now WriteWholeFile builds the temporary name and calls std::fopen(temporary, "wb"). That open follows a symbolic link and truncates whatever regular file it reaches. So a link at kvconfig.cfg.tmp means we write into its target, or create a file where a dangling link points. Deleting the name first and then calling fopen still leaves a gap in which the name can be taken again. Instead I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the open can only create a new file. I also add O_CLOEXEC and keep mode 0666, so the umask applies as it does with fopen. On EEXIST I unlink the name once and try again. I don't loop. If the name is a folder, unlink fails and the save fails with errno set. After open I wrap the descriptor with fdopen("wb"). If that fails, I close the descriptor, unlink the new file and restore errno, so the caller still reports the real cause.

I need to check that the fcntl.h and unistd.h headers this file needs are included. The test should cover three cases: a link to an existing file, a dangling link, and a plain leftover temporary. In each case the save must succeed and the target must hold the new content without being a link. The victim file must be unchanged, nothing may appear at the dangling link's target, and no temporary may remain.